The SimLab camera-window test carries its own private copies of two helpers: a fake relative-time clock whose time the test sets by hand, and a mouse-drag routine that draws a zone on the analysis control. Other UI tests on the simulated lab need the same fake clock and the same way of drawing zones, and copying them into each test file invites drift. I want this test to use shared versions of both, with its behaviour unchanged: it still captures a simulated vessel, draws two zones and sees calibrated records queued.

Today the test file defines a `Clock` class implementing `RelativeTime::Interface`. Start, Pause, Stop, CloseStore, OpenStore and Subscribe do nothing, `IsRunning` returns false, and both `Now` and `Elapsed` return an atomic `now` that the test sets. It also defines `Drag`. From a zero-delay `QTimer::singleShot` on the widget, `Drag` posts two mouse moves (the midpoint, then `to`) and a release at `to`. Only then does it send the press at `from` synchronously. That order matters because the analysis control runs its own drag loop inside the press handler, and that loop has to find the moves and the release already queued. These two helpers are generic. They say nothing specific to the camera window.

More SimLab UI tests need exactly this: a hand-driven clock handed to `ExperimentData::SetClock` and a way to draw a zone with the mouse. Leaving the helpers in an anonymous namespace in one test file means every new test has to copy them. So I move them into shared test support as `ORV::Test::TestClock` and `ORV::Test::DragOnControl`, and this test includes `tests/video/ui/simlab_camera_window.h`. I considered putting them in `test_support.h` or `ui_test_support.h`, which this file already includes. A header beside the video UI tests keeps the SimLab camera-window setup together, though I still need to check where each helper is best declared so the header doesn't pull Qt into non-UI tests.

The shared drag has to keep the same event order. If it sent the press first, the control's loop would block waiting for moves that are never posted. It also has to keep the same button states. The moves carry `Qt::LeftButton` as both button and buttons. The release carries `Qt::LeftButton` with `Qt::NoButton` held. The points stay `QPointF`, because the call sites pass fractions of the video widget's size. `TestClock` must keep `now` atomic, since the capture threads probably read the clock while the test thread sets it.

Once the helpers are gone, this file no longer needs `QApplication`, `QMouseEvent`, `QTimer` or `core/storage/relative_time.h`, so those includes go. Everything else stays as it is: the `ORV_SIMLAB` environment variable, the calibration of 0.5, the queue, and the loop that drags from 6% to 94% of the width at tops of 0.2 and 0.6 and waits with `ProcessEventsUntil` for `ZoneCount` to rise. The clock is declared as `ORV::Test::TestClock clock;` and passed by address as before, so its lifetime still covers the window's.

The test itself is the check. Each of the two drags must still add a zone within `ProcessEventsUntil`, and the records must still arrive once both zones of a frame are analysed, with the calibration applied. If the shared drag got the event order wrong, the zone count would never rise and the first `ASSERT_TRUE` would fail. That makes this test a good guard for the shared helper as well.